The main window class is still called MainWindow and is declared in the app folder. Every handler in the file-types, about, workflow, backup-folder and rich-text code takes it by reference under that name. The main form should carry the name MainForm and live with its own code. The handlers should then refer to it consistently, with no change in what any command does.

The file-type handlers cmdCmbAdd_Click, cmdCmbDel_Click and mnuNewExt_Click take a MainWindow&. So does the private cleanAndSave helper. They include "app/mainwindow.h" only to reach members such as Combo1. None of that logic depends on the class name. They add the combo text, clear blanks and doubles, save, and set the list index. This is purely a rename plus a new header location. I switch the include to "mainform/mainform.h", keeping the includes in alphabetical order, and change each parameter type. I leave the bodies alone. I don't keep a typedef or alias for the old name, because a leftover alias would let stale uses hide.

The header's forward declaration has to change too, and so do the matching declarations elsewhere. That covers about, preview, process, undo, the file-list functions, BrowseMe's constructor and member, RtfFunctions::ReplaceInFiles, and the sysinfo call to appTitle. Any remaining mention of MainWindow or the old header path still needs a search, including the build files. The test is simply that the project builds and the existing handler behaviour stays the same. Adding a combo entry should still land the selection on the last item.